The vary form can only run a script and list the points it sets. On a typical puzzle cache the final is written as a pattern such as "N 48° 1A.347 E 011° 3E.50H", often with a checksum on the digits. A user has to turn that pattern into script statements by hand and give each letter its 0..9 range. The form should take the final pattern as the page writes it and an optional digit sum, and work out the candidate finals on its own. A letter the script does not declare, left empty, should try 0..9. Bad input should get clear messages.

Today PlanVaryForm copies the source, reads each value field and skips any field left empty. It reads Near and Within, splits Show and hands the request to PlanVary. Nothing on the form describes a final pattern or a digit sum. The form fields will be final_pattern and digit_sum. The request gets final_pattern and digit_sum members, and the planner puts the pattern's statements after the script. A script ends at its first NUL byte, and a saved or Calc-run script ends with one. So when a pattern is given I cut the source at that NUL, so the appended statements are not lost behind it.

Letters in the pattern that the script does not declare are digits, and an empty field for one would otherwise leave it at 0. I collect the pattern's letters with FinalLetters, drop those that DeclaredVariables finds in the source, and for the rest fill an empty field with "0..9". I could require the user to type the ranges, but an empty field plus a pattern letter can only mean every digit. A field the user does fill still wins.

The digit sum is parsed with from_chars. Trailing junk, a negative value, anything over 999 or a non-number gets an error starting "Digit sum: '…'". A sum without a pattern is an error too, because the sum counts the digits of the final as written. A pattern the parser cannot read should be reported as "The final pattern is not read"; where that message comes from still needs a look in the plan code.

The test pins this down with an empty box given as "\r\n\0", the cookbook pattern padded with spaces, A and H left empty and E typed as 0..9. It expects 1,000 combinations. A sum of 41 means A+E+H = 4, which gives 15 finals. Within 2 miles of the Near point, three finals should be listed nearest first with the exact positions I worked out by hand, and the summary should say "12 beyond". Each error case should leave no plan and put the expected message first. The same change widens ListVaryOutcome with an optional name, so the old call still compiles. The runner tests pass two more empty request members to PlanVary.